The broker keeps its own copy of the logic that makes text printable for logs and messages, separate from the shared korvex helper. The two can drift apart. The broker's output should come from the shared helper and still escape double quotes and backslashes, so quoted words stay unambiguous.

Today the broker's printable walks the text byte by byte. It backslash-escapes '"' and '\\', turns bytes that is_control flags into \xNN via snprintf, and copies everything else as is. korvex::printable already handles control bytes the same way and also steps over UTF-8 sequences with utf8_sequence, but it has no option to escape quotes. Rather than keep two loops, I give the shared function a Quotes argument. When it is Quotes::escaped, it prefixes '"' and '\\' with a backslash, checked after the control-byte branch, and then advances by one byte. The broker passes std::string_view::npos for max_bytes, so nothing is cut off.

The header declaration needs the new parameter, probably with a default that leaves quotes alone, so existing callers keep their behaviour. That default still needs a look. The broker file no longer needs <cstdio>, and is_control may become unused there. The shared control-byte test may not match is_control exactly, and multibyte handling may differ for non-ASCII input, so I should compare the two. Tests should pin down escaped quotes and backslashes, \xNN for control bytes, UTF-8 passing through intact, and the default mode leaving quotes untouched.